The dithering slider's windowed tests go over ground the track's own tests in uicore/ already cover. One test checks the track's step size. Another drags past the right end to check that the value clamps. Both depend on geometry that probably changes with the display's DPI, and each extra windowed drag makes the suite slower. I want one lean windowed test that runs at whatever DPI the display has. It should check only what the window adds: real mouse drags, the label, and the parent being told exactly once for a drag that ends on a new stop, and never otherwise.

Right now `WnDitherSliderTest` has two windowed tests. The first starts at 3 and asserts `Track().Step()` is 15. It then drags the thumb through stop 5 to stop 7, checks the value and the label, and expects one `kCommandSettingChanged`/`kSettingDither` notice with the capture released. After that it drags out to `scale(600)` and expects the value to be 10 with a second notice. The second test starts at 4. It drags the thumb to 8 and back to 4, then presses on stop 9 (not the thumb) and drags to 1, and expects no notices at all.

The step of 15 is a pixel figure belonging to `HcDitherTrack`. The bench's `scale` helper suggests the slider is meant to run at other DPIs, and there that number probably would not hold. Clamping past the end is also the track's rule, and it belongs with the track's tests in uicore/. So I'll drop both checks from the window test rather than scaling the step expectation. The window layer only has to show that real mouse messages reach the track, that the label follows, and that the parent hears the right number of times.

I'll merge the two tests into one so a single bench covers both directions. From 3, drag through 5 to 7, then check the value, the label and that `GetCapture()` is null. Next, drag the thumb out to 9 and back to 7, which should post nothing. Then press on stop 9 where there is no thumb and drag to 1, which should also post nothing. The value must still be 7. Checking the notice list last, with exactly one entry carrying the right wParam and lParam, covers "once" and "nothing otherwise" in a single count. That is stronger than the separate checks were. The starting stop now comes from the first drag, not from the bench's initial value. The header comment and the test name should say the test holds at 96 and 144 DPI alike.

The same trimming fits the other windowed tests: the colour picker's OK/Cancel pair, the preview pane's zoom cases, and the brush window's mask strokes. In each, the rules are already tested in uicore/, so the window tests can keep just the wiring.